The benchmark timing wrapper records only wall-clock seconds and peak memory for each tool run. Wall time alone cannot show whether a tool is busy on the processor or waiting, and it says nothing about parallel work inside a tool. Each log entry should also carry the processor time the tool consumed, with its output still passing through unchanged.

The wrapper runs the real tool under BENCH_REAL_TOOL_ROOT, measures elapsed steady_clock time, and appends a line to BENCH_TOOL_LOG built from the tool path, the seconds, and usage.ru_maxrss. The rusage that supplies the peak memory also holds ru_utime and ru_stime. Those are the child's user and system time, so processor time costs nothing extra to collect: I add the two timevals, seconds plus microseconds over 1e6, and write the result with the same %.6f precision as the wall time. I keep user and system as a single figure rather than two columns because what benchmarks want is total processor cost compared against wall time. The new field goes at the end of the line so the first three fields keep their positions.

Whatever parses BENCH_TOOL_LOG probably splits each line on whitespace and expects three fields. It needs a look, so that it accepts the fourth field and still reads older three-field logs. The header comment must describe the new line format. A test should check that each entry has four fields and that the fourth is a non-negative number. It should also check that for a single-threaded tool the processor time is not far above the wall time.